GameState is supposed to be the plain data at the bottom of the game's layers, yet it carries the network session and the current course. That pulls the network code into everything that includes it. Network tests and code that need a session should build on a session-level state instead, and text cleaning for names should not depend on the network class.

Right now GameState includes net/NetSession.h and world/Course.h, and it holds a NetSession `net` and a `Course course`. It also has a virtual writeSettings, a virtual destructor and deleted copy operations. The settings loader, the menu's daily upload and the daily-recording code all call NetSession::cleanText, and the settings range check uses NetSession::longestName, so even settings parsing depends on the network class. I'm moving `net` up into SessionState (net/SessionState.h), which sits above PlayState, and `course` into PlayState, so GameState keeps only plain data. cleanText becomes a free function next to applySettingsRecord. The settings side then uses a settings-level longestPlayerName rather than NetSession::longestName. I still need to confirm that longestPlayerName equals NetSession::longestName, so a name read from the file still fits on the wire.

This net test file builds GameState for each Machine, and NetFailure builds a local GameState named fromFile. Those have to become SessionState, because `.net` now lives only there. The call becomes the free cleanText. The existing assertion should keep holding: a settings name of 1<<20 characters is cut to exactly NetSession::longestName characters. The other net test files need the same swap.